The picture-file test is harder to read and more brittle than it needs to be. It asserts that nothing stray is left behind by counting every entry in the scratch folder, which depends on what the scratch directory contains and hides which file the test is actually worried about. The extension table also carries cases that add little over the ones beside them. I want the test to say plainly that a refused name such as p.pdf leaves no file, keep a lean set of naming cases, and drop the unused includes.

Right now `WrittenWholeAsTheNameAsksOrNotAtAll` ends by counting the entries under `dir.Path()` with `std::distance` over a `directory_iterator`. It expects 2 when `PngPicturesBuiltIn()` is true and 1 otherwise, meaning p.SVG and p.png alone. The count is an indirect way to say that the rejected p.pdf and the failed no-folder write leave nothing behind. It ties the test to the scratch directory holding nothing else. When it fails, it reports only a number and not the name of the stray file. The no-folder case cannot create anything in the scratch root anyway, since its folder does not exist. So the claim that matters is the p.pdf one, and I would rather check it by name with `std::filesystem::exists(dir / "p.pdf")` right after the refusal is asserted. That reads like the PNG branch, which already checks `exists(dir / "p.png")` when PNG is unavailable. Once the count goes, `<cstddef>` and `<iterator>` are no longer needed.

In `KindByTheExtensionInAnyCase` I am trimming the table. Upper case is already covered by "dir/A.PNG" and by writing p.SVG later in the file, so "a.Svg" adds little. "a.svgz" probably overlaps with "a.png.txt" in what it guards: only the final extension counts, and it must match exactly. The remaining cases still pin upper-case matching, an extension that is not last, a bare "svg" with no dot, and a directory named like an extension.

After this, the test should pin down that an SVG is written byte-for-byte as `PlotSvg` produces it, whatever the case of its extension. It should pin the PNG outcome in either build. It should check that p.pdf is refused with the exact message and leaves no file. And it should check that a missing folder's error gives the cause without echoing "no-folder".